Stopping rs485ctl during a multi-converter update is not covered by the testbed. A stop request sent only to rs485ctl should reach every worker. A second stop request should end the run at once. A worker that dies should still get a complete result. After any of these, each converter should be out of update mode. Every message should also tell converters with the same serial apart and say what was done.

The testbed file is a thin layer: each TEST under the CtlTestbed suite calls RunProbe with the name of a CtlConverters probe, and that probe does the real work against simulated converters. The probes for stop handling, worker death and message wording are being written in the converter test file. It now has helpers for finding a worker child through /proc, collecting per-serial results and the summary, starting a slow two-converter flash, and checking that a converter left update mode. Those probes only run in the testbed if each one gets a matching entry here, so I need four new TESTs whose names match the probe names exactly.

A mismatch between the two names would probably show up as a probe that fails to run rather than as a clear error, so I copy the names verbatim. What each probe asserts lives in the probe itself: signals sent to rs485ctl alone or to its group, converters counting an update-mode leave, one result line per serial, and twins told apart by port. This file only has to route to them, in the same form as the existing entries.